Loading a large set of scan files into the actual values is slower than it should be. A reader adds the values of one file to every characteristic in turn, and files arrive newest first, or oldest first in live mode. Each value still pays for work whose result rarely changes, and for a full search of the date order. Loading should get faster. Recognition of file names and the order of values, including arrival order for equal dates, must stay exactly as today.

Today `TActuals::Add` calls `ScanStem(TMeasIDs::Text(measID))` for every value so it can tell whether `AScanFileName` was formed from the measurement's name. But consecutive calls usually carry the same `measID`. I want to remember the last id and its stem in `thread_local` variables and recompute only when the id changes. They are thread-local so readers on separate threads never share them, and the id starts at `TMeasIDs::None`. The cached `QStringView` points into the id's text, so it stays valid only if that text never moves or is freed while the id exists. I will note that assumption, and I still need to check how `TMeasIDs` stores its texts.

`Insert` always runs `std::upper_bound` over `m_order`, a binary search per value, even though values nearly always land at one end. Because of the reading order, I will test the ends first. If the date is earlier than the front entry's, the place is the beginning. If it is not earlier than the back entry's, the place is the end. Only otherwise do I fall back to `upper_bound` with the same comparator. Both shortcuts give exactly what `upper_bound` would return, so a date equal to the last one still goes after it and arrival order holds. The empty order falls through to the end as well.

Tests should pin down the resulting `m_order`. Cover newest-first input, oldest-first input, a date in the middle, and repeated equal dates at the front, back and middle. For the stem cache, alternate two measurement ids with names formed from each, and check that the scan flags match each id rather than the stale one.